The test sources, including the Rip32Fault tests, are not formatted to a single consistent style. Namespace and class opening braces sit on the same line. Single-statement loops are crammed onto one line. Long lines run past the limit. Bring every file into one uniform format so reviews and diffs stay clean.

Right now the Rip32Fault fixture opens its anonymous namespace and its class with the brace on the same line. The status-four test also puts a whole `for` loop with its `EXPECT_EQ` on one line. Other test files and the library source behave the same way: braces trail, and argument lists run long. None of this is a bug. It is just that the touched files drift in brace placement, line length and include order, so whatever rules I apply have to cover all of them at once, not only this file.

Behaviour must not change. The only edits here are whitespace and brace placement: namespace and class braces go on their own line, and the loop body moves to its own indented line under the `for`. The loop still makes four `ReadCDAudioLBAEx` calls that each expect status 4. I leave out braces around the single statement so the meaning stays identical. The test to rely on is simply that the existing suite builds and passes unchanged.